The window's send job is being moved into a job object that the window holds only while a send runs. The window then knows a job is running because it holds one, not because a flag is set. The desktop and instance tests fake a running job by calling EnterSendState and LeaveSendState alone, and the read-only-folder test writes a journal through the window's StartJournal/EndJournal. After the refactor these no longer give the state they mean to test. The tests need to keep checking the same behaviour: drops refused during a job, files handed over during a job, and journal files the user alone may read and write.

The window used to keep a SendJobRunning flag set between EnterSendState and LeaveSendState. The tests relied on that: calling EnterSendState made the window look busy, and drops and handed-over files were held back. Now SendJobRunning() returns true only when the form's Job pointer is set, and JobState() reads the job's own state. EnterSendState alone therefore leaves the window believing no job runs. The tests in this file would then check the wrong thing, or fail. The journal, too, has moved out of the window into its own TSendJournal, so StartJournal and EndJournal on the form are probably gone.

I replace the enter/leave pairs with the shared PretendJob helper. It builds a real TSendJob on a host that does nothing, points form->Job at it and locks the window. End() unlocks the window and clears Job only if that pointer is still its own job, and the destructor calls End(). The early job.End() in the tests keeps the old order: the job ends first, then events are processed and the deferred files are checked. The destructor is then a no-op. I prefer this helper to setting a flag by hand, because the form no longer has such a flag. A real, idle job also makes JobState() answer as it would in practice. It needs no server, because the job is never run.

For the read-only-folder case, I write the journal directly with a TSendJournal in its own scope. I pass TMainForm::JournalFile(), a dummy identity, a total of 2 and nothing delivered. The scope makes sure the journal is closed before the window closes. The test still pins down what it did before: the file made beside the settings is the user's alone, and the later assertions are unchanged. This file must include SendJournal.h.